The fuzz harness leaves a stray backup copy, with its "Back/bak" folders, beside the executable after every run. That clutter keeps growing and can mix with other tests' output. Cleanup at exit should also remove it, including the folders when they end up empty. Cleanup must not throw while the process is exiting.

Today the atexit handler registered in Folder() calls std::filesystem::remove_all on the private mkdtemp folder and nothing else. It uses the throwing overload, and a throw inside an atexit handler would terminate the process. Meanwhile the upgrade path the fuzzer drives writes a backup, f.bak, into Back/bak next to the program, and nothing removes it. The Fixture destructor in the other test already handles its own p.bak this way. It resolves /proc/self/exe, removes the file, then the bak folder, then Back. I mirror that pattern so both harnesses behave the same.

Every call takes the error_code overload, so a missing file, an unreadable symlink, or a non-empty directory is quietly ignored. Plain remove on the directories only succeeds when they are empty, so if another test's backup is still present, the folders stay. If read_symlink fails, the path becomes relative and the removals probably just miss. A test should check that after a fuzz run the backup and empty folders are gone, and that other content in them survives.